The road test, which walks a catalogue from the editor through the built shell to an installed, runnable program, still names the editor forms and the shell-builder result by their old namespaces. The editor types now live under zolix::editor, and the medium-building types under zolix::medium, so this test and its sibling tests need to follow. At the same time, the test sources have drifted from the project's formatting style. I want the tests to compile against the current layout and read consistently, with no change in what they check.

Right now the road test refers to editor::TForm1, editor::EditorDialogs, editor::TForm2 and editor::TForm6, and takes the builder's last result as a bare BuildResult. It also opens the zolix namespace wholesale with a using-directive. With the editor types moved into zolix::editor and MediumBuilder and BuildResult moved into zolix::medium, a bare BuildResult no longer resolves through the using-directive: it is one level deeper now. The editor:: spellings are fragile too. They depend on how lookup through the directive meets any other editor namespace that is still around, so I would rather not rely on that.

I could add more using-directives, for example for zolix::medium and zolix::editor, to keep the short spellings. But that widens what every unqualified name might mean in a file that already pulls in all of zolix, and the sibling tests go the other way: they use explicit using-declarations and full qualification. So in this file I spell out zolix::editor:: at each use of TForm1, EditorDialogs, TForm2 and TForm6, and write zolix::medium::BuildResult where the result is read. I also add a using-declaration for zolix::medium::MediumBuilder next to the existing ones for the test helpers, so that it reads the same way as the shell-builder test. The shell-side forms such as shell::TForm5 stay as they are. Their lookup is not affected by this move, though that is worth a quick check when it builds.

The other test files need the same treatment. The shell-builder test swaps editor::TForm6 and zolix::MediumBuilder for the zolix::editor and zolix::medium names. The editor-main test does the same for CatalogueTableModel and TForm1. Their using-declarations get re-sorted, which in the shell-builder test puts runWhenModal before ScriptedDialogs. Any other file that still names the old namespaces probably needs the same edit, so I should search the tree for remaining editor:: and bare MediumBuilder or BuildResult uses.

Since I am touching these files anyway, I am bringing them in line with the project formatter in the same pass. Struct braces go on the declaration line, empty constructor bodies collapse to {}, and short templates go on a single line. Continuation operators are indented by four rather than aligned. Long calls are re-wrapped: the QFile::copy of the fixture zip, the treeOf comparison, and the whenShown call whose lambda now sits on its own lines with the 30000 timeout as a separate argument. The QTest::newRow data rows break after each string column value. None of this changes behaviour. I want to keep the text of every string literal exactly as it is, because the data rows carry the English and Italian captions the test compares against, including the trailing carriage return in "All files created in:\r".

The main edge case is keeping that data intact while the rows are re-wrapped. Each row has to keep the same column count and order as the addColumn calls, or QTest will fail at runtime rather than at compile time. The English and Italian rows in road_data are the ones to check most carefully. In the install test, the unpackFolder and runFile rows need the same care, especially the empty-string columns.

No new test is needed, because nothing observable changes. The existing suite has to build and pass unchanged. The road test should still show the same editor, builder and run-dialog titles and labels. It should still report an ok build with nothing left uncopied, and it should still produce the same destination tree of data/, data/values.csv at 60000, empty.txt at 0 and readme.txt at 40000. That is the proof that the namespace move and the reformatting altered nothing but spelling and layout.